An app's icon picture is read from whatever local path its id names. If that path is a huge file, a device such as /dev/zero, or a folder, the reader may try to read it without end. Only files of an icon's size should be read. Anything else should give no picture, so the tile falls back to the app's initials.

Today roundedAppIconPicture splits the id into a radius fraction and a percent-encoded source. It resolves the source through localFile and hands the path straight to a QImageReader, which asks for the size and then reads the image. Nothing checks what the path points at first. A symlink to /dev/zero or a huge padded file can keep the reader busy or eat memory, and a folder is opened as if it were a picture. I want to check the path before any reader exists: it must be a regular file (QFileInfo::isFile, which follows links, so a link to a device fails), and its size must be at most a fixed cap. I'm using 16 MiB, far above any real icon. An extension check or a reader-side limit wouldn't stop a device from being opened.

Rejecting returns a null image, which matches what the header already promises for an unreadable file. I need to widen that comment to cover files that are too large. Tests should show four things: a small PNG still yields a picture, the same PNG with 17 MB appended yields none, a symlink to /dev/zero yields none, and a directory yields none.